When a zip export finishes, the closing "Done!" note says nothing about where the archive went, and there is no quick way to get back to it once the folder window that opens automatically is closed. The progress meter also has to be gone before that note appears, not left sitting behind it. The note should name the saved archive and its folder, shown with the platform's own path separators. It should also offer to open that folder again on request. These matter because users otherwise have to hunt for the file they just made.

Right now the export test for the normal case checks very little about the ending. The shell opened the folder once, and exactly one "done" prompt was shown. Nothing checks what that prompt says or what it offers, or whether the progress panel was still up when it appeared. The flow can be changed to show a bare note over a live meter, or a note without the path, and that test still passes.

The outcome I want is a "done" note whose text is exactly "Done!". Its title should read Saved as "Flazz -04Dec2026-153012.zip", then a newline, then "in " and the folder passed through QDir::toNativeSeparators. Native separators matter because the folder is what the user reads. The note should also carry an action that reopens the folder, going through the same shell call as the automatic open, with the trailing slash. So after invoking it the shell should have two opens, and the last one should be the folder plus '/'.

For the meter, looking at the window double's panelHistory after run would tell me nothing about ordering, because the panel ends hidden either way. So I need to capture the history at the moment the note is shown. I'll do that through the prompt double's onShow hook, copying panelHistory when the call kind is "done". The expected history at that moment is exactly {true, false}: shown once, hidden once, before the note. That also rules out the panel toggling extra times before the note. I still need to confirm that ScriptedUserPrompt exposes onShow and records the open-folder action passed with the note. If it doesn't, the prompt double and the user-prompt interface probably both have to grow that parameter, and the real prompt implementation has to honor it.

The path where a photo went missing after it was added ends the same way, so I'm setting up the same capture there too. That test should expect the same ordering: the meter is gone before the note. The other expectations stay in place for this flow: one description pass applied, and a maximum and value of 3 in the normal case. The check on the open-folder action should come after the first shell-open assertion, so the count goes from one to two only because of that action.